UnfilterRow currently writes up to 16 bytes past the end of each output row and requires that the output not overlap the input. That forces a separate output buffer with padding. We want rows to be unfiltered in place within the inflated buffer as the filter bytes are dropped, and each row's output must stay within its own bytes.

Today every filter may write past `out + bytes`. UnfilterSub and UnfilterUp loop in 16-byte stores while `i < bytes`, so the last store runs beyond the row. UnfilterAverage and UnfilterPaeth use Store4, which writes four bytes even for a 3-byte pixel, so the final pixel spills one byte. The header comment states this openly: all three buffers carry kUnfilterPadding, and `out` is overwritten there. That rules out writing row y into the stored buffer at an earlier offset, because the spill would hit bytes of `in` that have not been read yet.

My plan is to keep the vector loops only while a full 16 bytes fit, then finish with a scalar tail. For Sub, the tail has to handle the first kPixel bytes separately. For Average and Paeth, I'll replace Store4 with a store that writes only kPixel bytes on the last pixel. Reads of `in` and `above` can still go into the padding, which InflateRows keeps zeroed. With out sitting before in, each load precedes the store that could reach those bytes, so reading before writing holds. The caller, DecodeRows, now owns the stored buffer and passes it to InflateRows.

Tests should check that no byte past out + bytes changes, for every filter and every pixel_bytes value, with lengths that are not multiples of 16. They should also check that the result matches the non-overlapping result when out is in - 1.